The recursive lookup that finds a dialog control by its id is written out twice in the UI tests: once as a free function in this test file, and once as a static member of the page fixture. Test code should share one copy, so fixes and behaviour stay the same everywhere.

Right now this test file has its own anonymous-namespace FindControl. It walks the children of a root window with GW_CHILD and GW_HWNDNEXT, returns the first one whose GetDlgCtrlID matches, and otherwise recurses depth-first. UiPageFixture has a static member with the same body. The two copies can drift apart, and a test that uses one and not the other could then match controls differently. I'm moving the helper into a shared testing header, ui/testing/FindControl.h, and deleting both copies. This file then includes that header, and ClickControl keeps calling FindControl(dialog, id) as before.

The fixture header needs the same include so that fixture-based tests still resolve the unqualified name after the member goes away. I should check whether the shared function lives in a namespace, because the call sites are unqualified. The shared version has to keep the exact order: it checks a child's id before it descends into that child, which gives the first descendant in pre-order. Tests that look for a control nested inside a tab page depend on that order. No new test is needed, since the existing dialog tests that click controls already exercise the lookup.